On the top-up sheet, load and payment failures show the raw message carried by the failure. Failures the client raises itself, such as an unreachable server or an expired sign-in, therefore come out in fixed Russian even when the app is set to English. They should appear in the page's language, like the rest of the sheet.

In TopUpController, load hands run a describer that copies failure.message into refusal. runPay's describer returns failure.message directly. That text is whatever the ApiException carries. For client-side failures it used to be a hard-coded Russian sentence. Elsewhere those failures now carry a coded Failure such as ServiceUnreachable or SignInExpired, so the page has to turn them into words itself. I want a shared PageController::textOf that passes the failure to failureText in the state's language. It should keep the service's own words when the server supplied them. I prefer this over a per-controller helper, because the renewal, purchase, account and ticket controllers need the same thing. codeTexts already builds this kind of describer, but with a prefix. A plain call fits these lambdas better.

The lambdas now have to capture this. They run inside the controller's coroutine, and the load path still checks self after awaiting. The load describer still returns an empty QString and keeps the text in refusal. The noBrowser failure thrown in runPay is built from its own text, so it should presumably still read the same. A test should set English and fail load with an unreachable server. It should check the English text with the reason in parentheses, and also check that a server's own message passes through unchanged.